When a search or filter in the main window matches nothing in a queue that still has files, the list just goes blank. That looks the same as an empty queue or a broken view. The list should say plainly that no items were found, so users understand their filter hid everything.

Right now the list view's custom draw answers CDDS_PREPAINT with CDRF_NOTIFYITEMDRAW only. It paints per-item cards and nothing else. When FRows is empty, nothing is drawn. The blank list can't tell "no files queued" apart from "files queued but the filter matches none", and the drop text probably already covers the first case. So I'll ask for a post-paint notification only when FRows.Count() is 0 and FFiles.Count() is greater than 0. In CDDS_POSTPAINT I'll draw the StrNoItemsFound text centred near the top of the client area, in gray text on a transparent background. Drawing it in the list's own paint pass is better than overlaying another static control, because it follows the list's layout and redraws without extra syncing.

The text needs its own bolder, mid-sized font. That means a new HFONT member next to FFont and FDropFont, created with the DPI in OnCreate and deleted in the destroy path. I also need to restore the old DC font afterwards. A test should type a search that matches nothing, check that the item count is 0, and save a window shot of the result.